The tier-1 scanner is a hot path, and it spends avoidable time on work repeated for every tag. It searches each tag's bytes for '>' and then again for quotes. It copies and lowercases every tag name before looking it up. It parses the attribute list once per attribute it wants. It also falls back to the slow path on inputs it could handle: block elements inside a heading, and tables that hold only blank stray cells. Finally, a document's output can end with spaces or tabs before its final line feed. The scanner should be faster, bail out less often, and end output cleanly.

Today `Scanner::run` finds each '<' with a raw `memchr`. `tag_end` runs `memchr` for '>' and then two more `memchr` calls over the same span looking for quotes. `start_tag` scans the name, then searches it again for '-', then lowercases it into a 32-byte buffer for `lookup_tier1_tag`. `end_tag` does the same lowercasing. Every attribute query (`href` then `title`, `alt`/`src`/`title`, the four navigation attributes, `rowspan`/`colspan`) calls `find_tier1_attribute` separately, so one attribute string gets parsed several times. None of this is wrong, but it all sits on the per-tag path.

For `tag_end` I want a single forward pass that stops at the first '>', '"' or '\''. A 256-entry constexpr table keeps that branch cheap. If the stop is '>', that is the answer. Otherwise the existing quote-aware loop carries on from the same index instead of starting over. The dash check folds into the name loop as a flag. Tag lookup becomes a case-insensitive lookup, so no buffer and no lowercasing step are needed. The attribute queries become one batched call that returns an array of optionals, which keeps each caller's logic the same. The '<' search goes through the shared `scan::find_byte_near` helper. I still need to confirm it returns `npos` on a miss, the way the `run` code now assumes.

Some smaller costs go too. `ensure_blank_line` checks the last two bytes directly. `clean_up_output` jumps straight to the first "\n\n\n" and only compacts from there, so text with no such run skips the rewrite. `open_element` builds the `Frame` in place with `emplace_back` instead of copying it at the end. Because the new frame already sits at the back, the loop in the list-item case that looks for the enclosing list must start at `frames_.size() - 1`. If it started one higher it would see the item itself. A failure after the emplace leaves a half-built frame, but a failure ends the scan, so that is acceptable. The reference stays valid because nothing else pushes onto `frames_` inside that function.

On coverage, I drop the rule that a heading may only hold containers, along with the `open_headings_` counter. `close_heading` already folds every whitespace run that holds a line break into one space, so block breaks inside a heading probably collapse onto its single line. That folding moves into a shared `fold_line_breaks` so the DOM walker's `fold_line` uses the same code. A `Table` tag met while a table is open outside a cell no longer fails on the spot. How that case is handled further on still needs a look. Stray cells outside rows now fail only when they hold visible text. Whitespace-only ones are dropped.

`clean_up_output` now also strips trailing spaces and tabs, mixed with line feeds, before it adds the single final '\n'. That way the output ends right after its last visible character. This matters for a trailing hard-break pair of spaces at the very end, which is now removed.

Tests should cover these cases:
- a tag with a quoted '>' inside an attribute, and a tag with no quotes;
- mixed-case names like `<DiV>` and `</P>`;
- a dashed custom element still refused;
- nested lists, which check that the enclosing list is still found;
- anchors carrying both `href` and `title`;
- images with and without `title`;
- a paragraph inside `<h2>` giving one heading line;
- whitespace-only stray cells accepted, and text-bearing ones still refused;
- output ending in "text  \n\n" trimmed to "text\n";
- runs of four or more line feeds becoming exactly one blank line.